After a read announces its end, the analysis window still refuses a new data source or a new read. The worker thread is still returning, so it counts as a read in progress. Once the end has been announced, the next source or read should be accepted at once.

Today `DataProvider::start` already lets a restart through once `m_roadDone` is set, using `isRunning() && !m_roadDone`. The window does not. `AnalisysWidget::setDataProvider` and `startReading` check only `isRunning()`, which follows `m_future` until the worker thread returns. In the short gap after `dataReadFinished` is emitted and before the thread returns, the window logs "New data source refused", deletes the new provider and calls `refuseRunningRead`. It does this even though the road no longer touches the trace. I don't want to weaken `isRunning()` itself, because `waitForFinished` and any callers that need "thread fully gone" rely on it. So I'll give that condition a name, `isReading()`, use it in `start`, and switch both widget checks to it. I'll also document the difference in the header.

The test should hold the worker inside a direct-connected `dataReadFinished` slot, using semaphores. While it is held, it checks that `isRunning()` is true and `isReading()` is false. Then it releases the worker, waits, and checks that `isRunning()` is false. It should also check that `isReading()` is false before `start`.